When the metafile helper hangs, for example by sleeping, stopping or waiting on a lock, the reader waits up to the wall-clock ceiling. It then reports the failure as too slow or as a damaged file, which blames the picture. A helper that stops answering should be given up on quickly. The user should be told it is not the image's fault and to try again shortly.

Today the reader's Failure enum can only say Failed, NoHelper, Cancelled or the too-slow case. ConfinedRun is gaining a separate way to end, NoAnswer. It is used when the helper has used no processor time for idleSeconds while waiting on no process it started, or when it is still running at the wall-clock ceiling. That ceiling now defaults to three times the processor time. In the reader, this end has to map to its own Failure and not be folded into TooSlow or Failed. Both of those point at the file, and a helper that waits for nothing says nothing about the file.

So I add Failure::NoAnswer with a comment saying it is not the file's fault. I map ConfinedRun::End::NoAnswer to it in read(). The dialog that builds the unreadable-file message gets its own text advising a retry.

setProcessorSeconds still changes only the processor time. I note that the helper's other limits stay as ConfinedRun sets them. The wall ceiling defaults to three times 8 and the idle limit to 4, so tests that shorten processor time should not expect those to follow. A reader test should check that a sleeping helper comes back as NoAnswer well before the ceiling, not as TooSlow.